The SDL backend can only show the built-in system cursors. A control can ask for one of the program's own cursors, one that has been registered with the screen under a positive number. The spectrum panel of the colour picker does this, wanting a ring with a clear centre so the user can see the colour under the pointer. On SDL such a request falls back to a stock shape. The backend should show the registered picture as the mouse cursor, with the right hot spot and correct colours. It should also release whatever it creates when it shuts down.

At present `TSdlBackend::SetCursorShape` returns early when the number equals `FCursor`. Otherwise it stores the number and maps it through a switch to an `SDL_SystemCursor`, with `SDL_SYSTEM_CURSOR_ARROW` as the default. A positive number, which is how the program names its own cursors kept by the screen, matches no case and ends up as some system shape, probably the arrow. So the picture set with `SetScreenCursor` never reaches SDL.

For a positive number, I'll look up the picture with `ScreenCursor`. If there is one, I'll build an SDL colour cursor from it and set it, and any failure falls through to the existing switch. The pixels are premultiplied, but SDL expects straight alpha, so each channel has to be un-premultiplied. Where alpha is zero the channel becomes 0, and results are clamped to 255 so rounding cannot overflow. I'll fill an ARGB8888 surface row by row using `pitch`, not assuming rows are packed. Creating an SDL cursor on every move would waste work and leak, so I'll cache the made cursors in a map keyed by the `TCursorImage` pointer. Each entry holds the `HCURSOR`, which keeps the picture alive; without that, a freed picture could leave its address to be reused by another image and produce a stale hit. The destructor frees every cached cursor with `SDL_FreeCursor` and clears the map, alongside the window teardown.

The early return needs care. The same number can be given a new picture later through `SetScreenCursor`, so comparing the number alone would keep showing the old image. I'll track the picture currently shown in `FShownCustom` and skip only when both the number and that picture match. For non-positive numbers the custom picture is null, so the old behaviour is kept. I'll also expose `CustomSdlCursor` so tests can check that a cursor was actually made for a given image.

The header needs `Cursors.h`, a forward declaration of `SDL_Cursor`, the entry struct, the map and the new members. The spectrum panel registers its pointer under number 54 if nothing is registered there yet. A test should register an image, set its number on the backend, and assert that `CustomSdlCursor` returns non-null. It should also check that setting the same number twice reuses the cached cursor, and that replacing the picture under that number makes a new one. A pixel check could confirm the un-premultiplication, if the test can read the surface back.